The tray menu misbehaves whenever a dialog is open. If the set-up dialog or a message box is showing, choosing Exit from the tray highlights the entry and then does nothing. Choosing "Check for update" freezes the whole tray until the network answers. Opening the sync folder or the server only reports a failure when the opener cannot start at all. If it starts and then fails, the user hears nothing. The tray should stay responsive, Exit should always work, and every failure to open something should be reported.

Today `OnCheckForUpdate` calls `runUpdateCheck()` right in the menu handler and waits for the result. It then reads the outcome and puts up the matching box. While that request runs, the tray's event handling is tied up, so a slow or unreachable service makes the icon unresponsive. `openOnDesktop` asks `modalSeam().launch(target)` for a yes or no. It only tells the user when the opener could not be started. An opener that starts and then exits with an error is treated as success.

The Exit problem has a different cause. While any modal dialog runs, the toolkit drops commands from every menu that was not popped up from a dialog. It does this so a frame's menu bar cannot act behind a modal window. The tray's own popup window is not a dialog, so its menu is caught by that rule. I could disable the whole tray menu during modal loops, but then the user could not quit while a box is open. I would rather pop the menu up from a hidden `wxDialog` and push the icon onto it as an event handler, so the commands come back to `MyTaskBarIcon`. I handle the tray click with `OnMenuRequested`, build the menu through the existing `CreatePopupMenu`, and create the host lazily at the first popup. The destructor has to pop the pushed handler before destroying the host, or the dialog would hold a dangling handler. I should also check that the base class does not still pop its own menu for the same click.

Letting menu commands through during a modal loop brings its own risk. Entries that open a window or the set-up dialog would stack a second modal over the first. So when `runningModalLoops() > 0`, I disable Recent Activity, Check for Update, Settings, Change Location, Reset Sync Data and About. Recent Activity is not always in the menu, so I check `FindItem` first. Toggling sync, the open entries and Exit stay enabled.

For the update check, I move the result handling into a free function and hand it to `startUpdateCheck`, so the request runs beside the tray. While a check is running, the menu entry changes to its "checking" label and is disabled, which rules out a second check from the menu. The timer's periodic check in the dialog code should go through the same starter with no callback, so a running check covers both. The result may arrive after shutdown has begun, so the function returns early on `gAppExiting` as well as on the canceller's cancelled flag. I still need to confirm that `startUpdateCheck` delivers the callback on the toolkit's thread.

For the opener, `launch` gains a completion callback that reports whether the opener actually succeeded. A failure to start and a failure after starting both lead to the same box, through one `tellOpenFailed`. The late callback skips the box when the program is exiting. It captures the target by value because it may run long after the caller's string is gone.

Tests need several things pinned down. `AnOpenerThatFailsIsReported` should cover both a launch that cannot start and one that starts and then fails, each giving exactly one warning box with the same text. Another test should use a fake `xdg-open` that blocks until released and then exits with an error. It should show that the tray keeps going meanwhile and that the box appears on the toolkit's thread once the opener ends. Further tests should cover Exit acting while a modal loop runs, the window-opening entries being disabled in that state, and the checking label and disabled entry while an update check is running.